The terminal program's command-line interface (option table, exit statuses, synopsis, description, JSON and station notes) lives in the Linux terminal code and describes only Linux: usblp, device nodes, the desktop dialog. We want one command-line interface shared by every system, with only the genuinely system-specific wording, such as what a port name is and whether a desktop form exists, supplied per system. The manual-page and shell-completion generator must keep producing the same pages for the Linux programs from that shared description, so that --help, the parser and the manual page cannot drift apart.

This generator builds the terminal program's manual page, the dialog program's page and the shell completion. It includes the Linux terminal headers for arguments, exit statuses, result JSON and station JSON. It reads everything from the terminal namespace: kOptionTable, kSynopsis, kStatusTable, kEndingTable, kStationEndTable, kStopNote, kJsonNote, kStationNote and Description(). Its translation helpers come from the language namespace. Every row's text is taken straight from its meaning field and passed to Tr.

Those tables are moving into a shared cli layer, and the texts that differ between systems are moving out of them. The --port row, for instance, will carry no meaning of its own. Instead it points at a member of a System description, and the Linux side will provide a terminal::kSystem value. Once that happens, any code that still reads row.meaning directly would hand Tr a null pointer for --port and print nothing, or worse. So in every loop here, over options, statuses, outcome endings and station end words, I resolve the text through cli::MeaningOf(row, terminal::kSystem) rather than the field. That also covers rows that might gain a system-specific text later.

The synopsis is no longer a fixed array. It becomes a function of the system, because the desktop form is only listed when a system has one. TerminalPage loops over cli::Synopsis(terminal::kSystem) and keeps the existing .br separation between forms. Description() takes the system too, both in the terminal page and the dialog page. The station note is a per-system text, so it comes from terminal::kSystem.stationNote. The stop note, JSON note and the result, waiting and summary name tables stay shared and simply change namespace. Format, N_ and Tr now come from cli, so the using declarations switch. The language header include can probably stay for now, and I add the terminal system_facts header that defines kSystem. kProgram still comes from terminal.

I considered keeping separate per-system tables, or putting preprocessor branches inside the shared table. Either would defeat the point that one table feeds the parser, --help, the manual page and the completion. A pointer to a System member keeps the tables constexpr, and each system's difference sits in one small struct. The generator only has to ask for the resolved text, never decide it.

Some things are deliberately left alone. The Option lookup by long name, which DialogPage uses for --verbose and --version, stays the same apart from the type. So does its empty-page return when either is missing. Completion uses only shortName, longName, argument and argumentOptional, none of which become system-specific, so its logic is unchanged. OptionItem's handling of optional and required value names is also unchanged; only its meaning text goes through MeaningOf. The tests that call ParseArguments have to follow the new namespace, and those that call UsageText and ProblemText the new signatures that take the system. The status-column test must compare against MeaningOf as well, or it will search for a null meaning.

A test should check that every option, status, ending and station-end paragraph in the generated terminal page has non-empty text. It should also check that the --port paragraph carries the Linux system's port wording. The synopsis should list the desktop form exactly when the system defines one. And the statuses' meanings in --help and in the manual page should be the same resolved strings.